The language-file builder accepts texts that the programs reading those files refuse, because together they are too large. The only check today is that each text fits an int32. Building should fail with a clear "too long" error whenever a file's texts exceed what the programs read.

BuildLanguageFile converts each language's text to UTF-16LE with a byte-order mark. It then checks only that this one text, and later its compressed block, each fit in an int32. The programs that load these files read no more than a fixed amount of all of a file's texts together. That limit is kMaxLanguageTextSize. So a file with several moderately long texts builds without error and then fails when loaded. I will keep a running sum of the UTF-16 sizes across languages and throw as soon as it passes kMaxLanguageTextSize. The message keeps "too long" and names the limit in MiB. Because that limit is far below int32 range, the two int32 checks become redundant and I drop them.

The test should pin the boundary exactly. I use two texts of (kMaxLanguageTextSize − 4) / 4 ASCII characters. Each takes two bytes per character plus a two-byte mark, so together they reach the limit when it is a multiple of four, which the MiB wording suggests. That file must build and load back as two languages. Adding one character to the second text must throw an error that mentions "too long".